The resource headers describe the main menu and the button pictures in their own private shapes: a local menu-entry struct and a raw pixel-vector picture with 0xRRGGBB colours. Every window host then has to translate these itself. The menu and the button pictures should come in the platform layer's common menu and drawing-surface types, so hosts can use them directly and nothing converts twice.

Right now mainMenu() returns a span of MenuEntry, a struct this header defines itself. It carries a MenuEntryKind of item, separator or popup, a caption, an id, and a nested span of entries. The button pictures work the same way, as ButtonPicture holding a plain pixel vector. That forces any host building a menu bar or blitting a picture to walk our private structures and convert them. Since the platform layer already has a menu tree and a Surface, I'll drop the private types and return platform::MenuTree from mainMenu(), including "platform/menu_tree.h". I'm not adding adapters, because keeping two parallel representations only moves the translation somewhere else.

The comment should say that no item has a check mark and that window creation sets them. This matters because the task and series-type groups move their marks together and are still exposed through taskMenuGroup(). Whoever builds the menu in the source file has to produce the same popups, separators and ids as before. That work probably includes turning the MenuEntry arrays into MenuTree construction. Callers that iterate the old span still need a look. A test should check that the top-level popups keep their left-to-right order. It should also check that every item id falls between kFirstMenuCommand and kLastMenuCommand and that nothing starts out checked.